When a secondary window (the keyboard helper, the profiling panel, the history window) finds no room beside the main window, it opens at the screen's left edge level with the main window's top. That puts it over the main window's title bar and menu bar and hides them. This happens, for example, when the chart window fills the screen, or when the helper opens on a first start with a file. Such a window should instead open just below the menu bar. Where there is too little height, it should be cut to fit, so the menus stay reachable.

Today besideFrame tries four candidates in turn: left of the main frame, right of it, below it, then above it. It takes the first one that lies inside the free area and clear of the main window. When none fits, it falls back to keptInside({v.x, m.y, width, height}, v), which pins the window to the free area's left edge at the main window's own y. The function knows nothing about the title bar and menu bar at the top of the main frame, so the fallback lands on them. That is the cause: the fallback's vertical position is simply m.y.

I will give besideFrame a menuBand parameter, the height of the frame's top that holds the title bar and menu bar. The caller knows this height; the placement maths cannot guess it. The fallback then aims at top = max(v.y, m.y + max(menuBand, 0)), so a negative band counts as zero, and a main window partly off the top of the free area still clamps to it. The height is cut to v.y + v.height - top, so the window cannot be pushed back up by keptInside. I only accept that result if keptInside leaves its y at or below top. If the free area has no height, or top is at or past its bottom, I keep the old fallback at m.y rather than return something degenerate. The beside, right, below and above candidates stay as they are. A window that has room beside the main window never overlaps the band anyway.

The declaration's comment needs to describe the new fallback and the meaning of menuBand. Every caller must pass the band. In the tests that is 46, the empty window's 22-point title bar plus 24-point menu bar. The real callers probably compute it from the window frame and content layout, and that still needs a look.

The tests should keep the existing beside, right and below cases unchanged apart from the new argument. The no-room cases should now expect y 46 on both the big and small screens. I also want a tall window, 420 by 700, over a full-screen main window on the 720-high screen, which gets cut to 674. A main window starting at y 100 should put the helper at 146. An oversized window is cut to 1280 by 674 and still sits below the band.